Dragging or resizing the player window stutters, because its position is written to the profile at every move event, and each of the four edges is saved separately. The position should be saved once, when the move ends. Several related values, such as the four window edges, should be written together in a single save of the settings file. The other values already stored must be kept. A batch that changes nothing should not touch the file, so that rewriting an unchanged position costs nothing.

Today every write on SettingsStore goes through change(name, value). That function reads the settings file and compares the one key against what is stored. If the key differs, it sets or erases it and saves the whole file atomically. So storing a window rectangle with four writeInt calls means up to four full saves. When that happens on every drag event, it costs a great deal. The player side should write the place once, when the move ends. Even then I want the four edges to go out as one save.

I'll generalise change to take a vector of name/value changes, where each value is optional. It applies each change that actually differs and tracks whether anything changed. It writes once only if something did. writeString, writeDword, writeInt and remove become one-element calls, so their behaviour stays as before. I'll add a writeInts that builds the batch. This beats adding a separate batch writer beside change, because a single path keeps the no-op check and the refusal to overwrite an unreadable file in one place. An empty batch must return success without saving. A batch where only some values differ should still save exactly once.

The Settings test counts saves of the profile file with a file-save counter helper. A four-value batch should cost one save, with every value readable afterwards and an unrelated string kept. A repeated identical batch and an empty batch should cost zero saves. A batch with one changed value among unchanged ones should cost one save.